Printing from a large text list (CSV and the like) uses far more memory than the data itself needs. The whole list is read into a table where every value of every row is held as its own variant, and the print data list keeps that table for the whole run. For big print jobs this is wasteful. The print path should hold the records of a text list compactly. Everything else that reads a text list into a table must behave as it does now: the same limits, the same error messages and the same fallback when the bytes are not UTF-8.

Today readTextFile opens the file and sniffs the BOM. It runs readRecords, and if UTF-8 fails it runs readRecords again in CP949. Inside, TextTableBuilder receives each parsed record and turns it into a QVariantList, moving every QString into a QVariant, then appends it to a QList. At the end readRecords builds the fields from the header, adds fields for long rows, pads every short row with empty strings up to the column count, moves the rows into the DataTable and normalises the field names. The print data list then keeps that DataTable. The per-value variant and per-row list overhead is what makes a large list heavy.

The compact store, CompactRecords, can already be built from a DataTable, and I will keep that route for the constructor that takes a table. Converting after the fact for text files would still build the full table first, so peak memory would not drop. Copying the parsing loop into a second reader would duplicate the encoding fallback, the limits and the error messages. So I will keep a single reader and make the builder hand each record to a target. One target collects table rows exactly as today. The other appends to a CompactRecords. The builder counts rows itself through rowCount, because the maxRows, MaxListRows and MaxListCells checks used rows.size(). Those checks still run before a record is added, so the limits and their messages stay the same.

The encoding fallback needs care. When the UTF-8 pass stops with notUtf8, the target may already hold records from that pass, and the CP949 pass must not add to them. readRecords will therefore clear the target before it starts. For the compact store that means assigning a fresh CompactRecords.

Padding short rows no longer belongs in readRecords. It stays in readTextFile for the table path, after the fields are known, so the tables it returns are unchanged. The compact path leaves short records unpadded. I still need to confirm that CompactRecords returns an empty value for a field past a record's end, rather than failing, so that long-row fields and short lines read as empty.

readRecords and the new readTextRecords now return only the fields, the name and any warnings, with no rows. readTextFileCompact squeezes the store and then sets the normalised fields, the name and the warnings on it. It always passes -1 for maxRows, since printing wants every record. On error it returns the same Error. Elsewhere, readDataListCompact needs to route text lists here, and TextFile.h needs the declaration. PrintDataList switches to CompactRecords and exposes fields(), fieldIndex() and valueAt(). The quantity-field candidates become a template, because list->table() now builds a copy. The print benchmark reads a CSV file written by writeCsv, so the compact path is what gets measured.

A test should check that readTextFile and readTextFileCompact agree on field names and on every value for a file that has blank lines, short rows, rows longer than the header, duplicate or empty header names, quoted commas, and a BOM. A CP949 file should give the right record count, with no leftovers from the failed UTF-8 pass. The "no header line" error and the row and cell limit messages should match between the two paths, and readTextFile with maxRows should still stop at that count.